When the install destination is a network share that cannot be reached, Setup accepts it. This happens when the server does not exist, the share name is wrong, or the server is off. The run then starts and fails on the first folder it tries to create. That is a poor experience and can leave a half-started install behind.

Setup already refuses a missing or read-only drive letter before doing anything. It should refuse an unreachable share in the same way, and the message should name the share (for example "\\server\share") so the user knows which names to check.

Today `DriveRefusal` returns early for any UNC path: `obIsUNCPath` is true, so it returns `nullptr`. The comment says a share's rights are asked when it is written. For drive letters it checks `GetDriveTypeW` on the root and returns `kNoDrive` or `kReadOnlyDrive`. For shares there is no check at all, so `SetupCheckInstallDestination` lets an unreachable share through. The refusal text also takes `path.substr(0, 2)` as the drive name. That only makes sense for "C:"-style paths, and it would print "\\" for a share.

I want a reachability test for shares that stays separate from the rights question. Rights can still be left to the write step. A share that does not answer at all, though, should be caught up front like a missing drive. My check is whether `GetFileAttributesW` on the share's root, with a trailing backslash, returns `INVALID_FILE_ATTRIBUTES`. If it does, I return a new refusal, `kNoShare`, under key D16. Its text tells the user to check the server's and the share's names and that the server is on.

To name the share I need "\\server\share" from a longer path. Another file already has a local `DriveName` helper that does exactly this for the free-space message. I am moving it here as `SetupDriveName`, declaring it in the header, and having the free-space check call the shared one. The refusal in `SetupCheckInstallDestination` and the new UNC branch then use the same function. If the path has no backslash after the server, `find` gives npos and the whole path is used. A "\\?\UNC\..." form probably reaches `DriveRefusal` already normalised to "\\server\share\...", since the test expects "\\nosuchserver\Apps" for it. The admin-share refusal still runs before this check, so its own message wins for "C$"-style shares.

Tests need two things. First, a new test should cover refusal and acceptance:
- a folder on a nonexistent server is refused, naming the share;
- a folder on a nonexistent share of a real server is refused, naming the share;
- the extended UNC form is refused, naming "\\nosuchserver\Apps";
- a reachable share is accepted.

The exact message text should be pinned. Second, the existing test on Windows-made shares expects some shares to be accepted. It has to make sure those shares exist first, creating them and tolerating `ERROR_ALREADY_EXISTS`. Otherwise the new rule would refuse them for the wrong reason.